Computing the sign headroom of a raw word pattern is slow. It is called for every value in the inner loops of the bit-true FFT model, and it is an out-of-line call that tests bits one by one in a loop. I want it to be cheap enough for those hot paths. The results must stay exactly the same for every width and pattern, including words narrower than four bits.

Today `sign_headroom(int64_t pattern, int width)` sits in the source file. It walks positions width-2 down to width-4 and compares each bit with the sign, adding one to `headroom` per step. The `RawComplex` overload calls it twice through `std::min`. I want both inline in the class. With the sign folded away (pattern xor pattern>>63), a bit equals the sign exactly when it is zero. Because the pattern is sign-extended, nothing above bit width-2 is set after folding. So the count of matching top bits is three comparisons of the folded value against 1<<(width-4), 1<<(width-3) and 1<<(width-2). This has no loop and no branch per bit. For width under 4 those shifts would be negative, and the comment says positions below bit 0 read as 0. So I keep the existing loop, renamed `short_sign_headroom`, and send narrow widths there. The complex overload takes the smaller of the two parts with a plain comparison.

A test should compare the inline version against a bit-by-bit reference for every pattern of several small widths, 1 to 3 included. It should also cover negative patterns and wide words near the 64-bit limit.